Prepared stretch bubble pictures are currently held in one process-wide cache that every workspace shares. Each lookup takes a mutex, and nothing in that cache is tied to the lifetime of a workspace. Each workspace should instead keep its own prepared pictures. That cache should be used only by the thread composing that workspace and released along with it. The drawn output must not change: a bubble drawn again still costs neither a decode nor a marker scan, and bytes that cannot stretch still draw nothing.

Right now drawStretchPiece taking bytes goes through stretchCache(). That is a function-local static StretchCache holding a QHash guarded by a QMutex. It locks to look up, unlocks while decoding and preparing, then locks again to insert. When the hash reaches kCapacity (64) it is cleared. The result is returned by value, so every hit copies a StretchPicture. The cache lives for the whole process, is shared by every workspace, and pays for locking even though composing a workspace happens on one thread.

I'm moving the cache into a StretchPieces class declared in the header, with the same 64-entry clear-when-full policy. Its get() returns a reference into the hash instead of a copy. A workspace owns one, through a RenderCaches struct carried in the PageContext next to the other per-workspace caches. That struct goes away with the workspace, and because only one thread uses it, it needs no locks. The bytes overload of drawStretchPiece now takes a StretchPieces&. I'm not keeping a global default, because that would bring back the shared state. The returned reference has a lifetime edge case: a later insert may clear the hash, so callers must use the piece before the next get(). drawStretchPiece does that. BubblePieces copies the optional into its own members, so it is unaffected.

Callers also have to change. BubblePieces now takes the archive and the StretchPieces rather than a PictureCache, and ItemTools carries the caches. Other callers of the bytes overload probably need the same threading and still need a look. In the tests, each test creates a local StretchPieces and passes it to every call. The stretched bubble must still match the prepared-piece draw when drawn a second time through the same cache. Non-stretchable bytes, garbage and empty bytes must still leave the layer without ink.